Today the undo history for renames lives only in memory. Once the window is closed or the program crashes, every run the user made is gone, and nothing can be taken back. The history should outlive the window, so that a run from earlier can still be undone after a restart. Its size should stay bounded. A damaged or unreadable record should be set aside and the user told about it once. An undo that fails partway should keep the files that are still out, so they can be tried again. Losing the ability to undo a mass rename just because the app closed is a real data-safety gap for users.

Right now RenameHistory holds a vector of Run records. Each one carries the command text, the folder, its FolderIdentity, and a shared_ptr to an in-memory RunJournal. record() keeps a run only when its journal is non-empty and the plan has an opened folder. undoLatest() plans a return through planReturn and executes it, and the run leaves the history either way. Nothing of this is written to disk, as the header comment says, so everything dies with the owner.

The journal machinery can already write to disk: there is a JournalWriter, journal headers, and listJournals with a "finished" set. So the natural move is to make the history nothing more than the list of finished journal files in a folder. A Run then becomes the journal's path, its JournalHeader, and a count of files still out. I'd rather not keep serialising the RunJournal contents into the Run, because with a cap of kKept = 100 that could mean a lot of memory. Reading the full journal only when an undo is planned keeps start-up cheap. load() reads names and headers. Non-Undo runs take their file count from movedCountOf(name).

load() has several odd cases. A header that can't be read, from corruption or a newer format, goes aside through setJournalAside, and a problem string is kept for the UI to show once. A finished journal of kind Undo exists only if the program ended mid-undo. I drop that file, because the run it undid still lists every file, and a new undo checks where each one actually is. After loading, and after every record() that keeps a run, trim() deletes the oldest journals beyond kKept. record() must also refuse a writer whose path is empty or doesn't end in ".done", and refuse a run that moved nothing. An empty folder means no journal is kept at all, so every run is refused.

Undo splits into three static, thread-friendly parts.

- **planUndo** reads the journal and builds the plan, returning an Undo struct with the run, the moves, the plan, and a refusal. A refused run stays in the history.
- **executeUndo** renames the files back, writing its own Undo-kind journal first when a folder is given, so a crash mid-undo leaves a trace.
- **stillOut** looks at the disk afterwards. It drops from the report the files already back under their old names, and returns what is still out.

keepStillOut() then replaces the latest run with that remainder, or removes it when nothing is left. This differs from today, where a failed undo forgets the whole run.

latest() stops being const, probably so it can read a header lazily, since runs start with createdMs 0 until read. startJournal() and headerFor() let the runner make the writer and header before the worker thread starts.

Callers change too. RenameRunner builds the history from journalFolder() and calls load(). It passes the writer and header into executePlan and records from the writer's movedCount(). undoDescription() loses const. undo() can now target a run in another folder than the list's. It asks the user and returns that folder as an optional so the window can show it, and historyProblems() exposes the load warnings. The run's time goes into the tooltip.

Tests should pin down several behaviours:

- load() sorts newest last.
- A corrupt journal is set aside with one problem string.
- An Undo-kind leftover is deleted and not listed.
- Trimming at 101 entries removes the oldest file from disk.
- record() ignores runs that moved zero files and unfinished writers.
- A partial undo leaves a run holding only the still-out files.
- A complete undo removes the run.